The wait window that appears during long operations cuts off long messages. If the text given at the start, or a later update, needs more than the two lines the design allows, the lines below are clipped. Every line of the message should be visible in full, both at the start and after an update. The window should keep its width and grow downwards, with the animation indicator staying below the text.

Today StartWait and UpdateWaitText simply call lbMessage->setText on the TfrmThread window. The label, the window and aniWait keep the geometry they got at construction, which is sized from kClientWidth, kMessageHeight and kAnimationHeight. A message that wraps beyond that height gets clipped, and nothing ever makes the label taller. I'll put the setText and the resizing into one method on the window. Both call sites will use it, so the start path and the update path can't drift apart.

The method will call ensurePolished so the label is measured in the font it is actually shown with, then take heightForWidth(kClientWidth). It uses the larger of that and kMessageHeight, so short messages keep the design's size. The label is placed at the top and the window is fixed to kClientWidth by the new height plus kAnimationHeight. aniWait goes directly below the label. Because setFixedSize keeps the width at kClientWidth, only the height grows. A shorter update shrinks the window back toward the minimum. UpdateWaitText still repaints the label afterwards.

The test should run a Ukrainian message that needs more than two lines through both paths. It should check that the label is at least its heightForWidth, that it lies inside the window, and that the indicator sits below it and ends at the window's bottom. It should also check that the width stays 332.